Loading a catalog folder decodes every GSDML file in it on every start, even when nothing in the folder has changed since the last run. With large folders that makes the CLI `catalog` command and the application's catalog loading slow every single time. Files that are unchanged since the last load should be taken from what was learned then, and only new or changed files should be decoded. The resulting catalog, including its refused files, must be exactly the same as a full load. The CLI should keep a way to force a full decode, `--no-index`.

Today Load_Catalog lists the catalog files of the folder, orders all of them largest first, and has this thread plus helpers take files off a shared counter until the order runs out or Stop is set. Each result goes into Decoded at the file's own position, and progress counts up from zero to the number of names under one mutex. Afterwards, unless stopped, every decoded file is filed with Insert_in_Catalog or listed with Refuse. Nothing carries over between runs, so the work is proportional to the whole folder every time.

I want a persistent index, kept next to the folder, that maps each file name to a stamp and its decoded result, refusals included. The load first reads that index, stamps each file, and reuses the entry when the stamps match. Only the rest go through Largest_First and the decode threads. Filing stays exactly the same over the full Decoded vector, so the catalog cannot differ from a full load. I prefer this to something like the shared GSDML document store, because that store only lives in memory within one process and holds whole documents. Here the point is to survive restarts, and only the summary or the refusal reason is needed.

The stamp has to be taken before decoding. If a file changes while it is being read, the stored stamp is then the older one and will not match next time, so the file gets decoded again rather than keeping a stale result. Stamping happens only when an index path is given. With an empty path every stamp stays empty, nothing is reused, and no entry goes into the new index. I still need to check that Read_Catalog_Index and Write_Catalog_Index treat an empty path as "no index" and do not touch the disk. A file whose stamp cannot be taken is simply decoded and left out of the index.

The decode loop now works on To_Decode, with To_Decode_At mapping each one back to its slot in Decoded. The thread count is capped by To_Decode.size(), so an unchanged folder starts no helpers. Progress starts at the number of reused files, so the count still ends at Names.size(). If Stop is set, the function returns before filing and before writing, so a half-decoded run never reaches the index. The index is rewritten only when something was decoded or its size differs from the file count, which covers deleted files. An unchanged folder leaves the file alone. Each entry is copied into the new index before the summary is moved into the catalog.

Other things follow from this. Both Load_Catalog overloads gain a defaulted Index_File, and the header comment should say that only changed files are decoded and that the catalog comes out the same either way. The GUI loader TPROFINETCatLoad takes an Index_File and passes it through. The CLI `catalog` command gets real argument parsing so that `--json` and `--no-index` can come in any order, with an updated usage line, and it passes Catalog_Index_File of the folder it reads unless `--no-index` is given.

Tests should check several things. The catalog and refusal list must be identical with and without an index, on the first run and on a second one. After touching one file, that file must be decoded again and its new content must show up. Deleting a file must drop it from the catalog and rewrite the index. A second run over an unchanged folder must not rewrite the index. A refused file must stay refused without being decoded again. Progress must begin at the reused count, and a stopped load must leave the previous index untouched.